The menu entry "Acertar Envio das Contas Correntes" needs a working window behind it, and so does the matching one for the accounting chart (elenco contábil). Without these windows, users cannot review or fix the reference date that decides when each current account (DESCON) or chart account (CONPLA_VORA) is exported to SIGA. They need a grid they can edit, with empty dates highlighted. They also need a way to filter by entity or by account, to set one date on every row shown, to correct dates that fall too early, and to save with confirmation messages. Leaving with Voltar must discard any edits.

Today the utilities test file covers TfrmAcerto, TfrmCosulta and TfrmImportaXLS, but nothing covers acerting export dates for current accounts or the accounting chart. The menu factory has no TfrmContaCorrentePI or TfrmContaContabilPI entry, so the "Acertar Envio das Contas Correntes" action has no window to open. I'm adding both windows, registering them in FabricaJanelaMenu, and writing tests that drive each one the way a user would.

Both windows do the same job. Each shows a grid with a date column, a date field with "Alterar Todas", Salvar, Voltar and a help button. Writing that twice is wasteful, so I'm putting the shared frame in a base class, JanelaDatasEnvio. It takes the Mensagens, an AcertoDatasEnvio holding the data and a help topic. Its monta function gets the window-specific top widget, the model and the index of the date column. The grade colours already sit in CoresGrade, including COR_DATA_VAZIA. I'm extending that with DelegadoGradeDatas, a subclass of DelegadoCoresGrade. It shows dates as dd/mm/aaaa and uses a masked editor in which an empty field clears the date. The base class keeps the widget object names the tests look up: wwDBGrid1, EvDateEdit1, BitAlterar, btnOK, btncancelar and spHelp.

The hard edge case is saving while a grid editor is still open. A plain QTableView holds the typed text until the editor commits, so Salvar could write stale data. DelegadoGradeDatas therefore tracks its open editor, and confirmaEdicao pushes that value into the list and closes the editor before saving. The opposite case matters just as much: an edit typed and then abandoned with Voltar must not reach the database. Both cases go into the tests. For the current-account window, a cell edited to 01/09/2013 followed by Voltar must leave account 3001 at 2013-03-01. For the chart window, typing 01/05/2013 and pressing Salvar with the editor still open must store it.

For current accounts, the fixture adds three DESCON rows, and 3001 and 3002 have no date. The test checks that the entity combo lists four entries, from "00 - CONSOLIDADO" to "03 - FUNDO MUNICIPAL DE SAUDE". The grid starts with three rows, DATA in column 0 and ENTIDADE in column 7. The empty date is painted 0xFF8080 and a filled one 0xDADAC5. Choosing entity 3 and applying leaves two rows. "Alterar Todas" with no date gives "Data Inválida!". Once a date is set, saving gives "Informações Salvas Com Sucesso!" and changes only entity 3's accounts; 1001 keeps 2013-01-01.

For the chart, the visible columns must be exactly DATA, CONTA, TITCO and D_C. Pressing Return in edConta with "1111" cuts the filter from three rows to two, and "Alterar Todas" touches only the rows shown. The row at filter index 1 must show the account as 11112101, not the raw BALCO. BitCorrigir must report "Foi Corrigido as Datas Anteriores à 31/01/2013\r1 conta(s) alterada(s).". It moves only 211111 from 2013-01-15 to 2013-01-01, and afterwards the filter shows all three rows again. spHelp should produce a message titled "Arquivo de Ajuda".

Both fixtures share one InstalacaoContas subclass of InstalacaoJanelas, which seeds DESCON and CONPLA_VORA. Small helpers read back DT_INSERIR as ISO dates, so the tests compare plain strings. The test file also needs the EditData header, because it calls defineData.